The pseudo-terminal test port already isolates the COM port folder, but the code under test can still read port links from the user's real configuration folder. A developer's own port setup then leaks into test runs. Tests should see only the port they create.

Today TPtyPort publishes its pty as COM<n> in a fresh temporary folder and points KR7_PORTS at it for the object's lifetime. It saves any earlier value in previousPorts_ and restores or unsets it in the destructor. The port-lookup code probably also consults links under the user's configuration directory. That lookup follows XDG_CONFIG_HOME, so a developer's real links can shadow or add ports during a test. The fix is to give XDG_CONFIG_HOME the same treatment as KR7_PORTS rather than adding some switch to the lookup code.

I will point XDG_CONFIG_HOME at a "config" subfolder of folderPath_, which is empty and lives only as long as the temporary folder. I will keep the old value in a new previousConfig_ optional and, in the destructor, restore it or unset it if there was none. The header comment should mention this. A test should check that a link in the real config folder is not seen, and that the variable is back as it was after the port is destroyed.